The list reader accepts documents whose XML declaration carries a nonsense version, such as `version="abc"` or `version="2.0"`, because the underlying parser takes any name there. Other XML readers reject such files, so we report "ok" for input that other tools call broken. Files like that should be reported as malformed, with the offending line and a short human-readable reason in the result, the same as for other declaration errors. A zero-length chunk fed to the content hash should also be harmless and leave it unchanged.

Right now the XML declaration handler only clears the line bookkeeping with see(false) and records the encoding. It ignores the version argument. Expat checks the declaration's syntax but treats the version as an arbitrary name, so anything passes. I want to accept only what XML allows: "1." followed by one or more digits. If the handler gets a null version, I treat it as "1.0" instead of refusing. Otherwise I refuse when the string is shorter than three characters, doesn't start with "1.", or has a non-digit anywhere after the second character. I do this inside the handler with refuse() rather than with a check after parsing. refuse() already stops the parser and records the current line, so the reported position points at the declaration.

For the message, I reuse expat's own text for XML_ERROR_XML_DECL so it reads like a native declaration error. To carry it out, refuse() gains an optional detail string, defaulted so existing callers don't change. The reader keeps it in a new member, and read() copies it into facts_.detail next to status and line. list_facts probably needs a detail field if it doesn't have one yet, so I need to check the header. The first-refusal-wins guard in refuse() also applies to the detail, so a later refusal can't overwrite it.

Separately, stream_hash::add should return early when size is zero. Otherwise a zero-length call still steps into the partial-word path when filled_ > 0, and I don't want to rely on that code doing nothing for a zero size. Tests should cover "1.0" and "1.1" passing, and "1.", "1.x", "2.0" and "abc" failing as malformed with the declaration's line and a non-empty detail. They should also check that an empty add leaves the hash unchanged.